Each test file answers modal dialogs its own way. Some use a hand-rolled timer helper that polls for the active modal widget, and others use ModalAnswerer with fixed per-kind counters. I want one shared way to answer any modal, such as a picture chooser, the About box or a warning box. Dialogs should be counted by kind, so that tests read alike and stop duplicating helpers.

In this file, NewGame builds a ModalAnswerer straight from a lambda that takes a frmSelectImage, then checks the answerer's ChoosersAnswered count. The soak test does the same with ChoosersAnswered and AboutsClosed. The frmMain tests carry their own WhenModal helper, which polls activeModalWidget through QTimer::singleShot and casts by hand. Every new dialog kind therefore means another counter field or another cast. I am reshaping the answerer so its base form takes a plain QWidget callback. AsPlayer then wraps a dialog-typed callback, so existing choices like Pick and Cancel still fit, and counts come back per class name through Answered("frmSelectImage").

This file no longer needs QTimer once the timing lives in the answerer, so I drop that include. NewGame keeps its meaning. It records the paused state, delegates to the choice, and still returns Messages only when exactly one chooser was answered. Otherwise it returns "no chooser". The frmMain warning test reads the box text from Messages.value(0), so the answerer still has to collect message-box text. Tests should pin that a single chooser counts once under its class name and that About counts separately.